Two simulator test files each keep their own copy of the measurement-packet address and of a loop that checks whether a captured request is a stream read or write touching a given register. The copies can drift apart. The tests should share one definition, next to the existing start/stop helpers.

Today the shared header in namespace simtest holds kStartStop and WritesStartStop, alongside helpers such as FirstWrite and Describe. One test file defines kPacket as 0x13A00 plus a HasBlock(r, kind, address) helper that matches the request kind and scans r.blocks for the address. Another test file defines the same kPacket and a ReadsPacket function that repeats that loop with StreamRead hard-coded. I want both to live in the shared header: kPacket, an inline HasBlock, and an inline ReadsPacket that just calls HasBlock with StreamRead and kPacket. They have to be inline because the header is included from several translation units.

The callers then drop their local copies and pull these in with using-declarations. CapturesOwn calls simtest::ReadsPacket instead of spelling out the packet check. kChannelMask stays local, since only one file uses it. The behaviour has to stay exactly the same: the kind must match, and any block at the address counts. So the existing tests, unchanged, are what should show that nothing shifted.